The FFT wrapper only offers transform(), which takes its samples by value, copies them into the plan's input array, and then copies and converts every coefficient into a vector it owns. A caller that transforms audio on every buffer therefore pays for several copies it does not need. It also cannot prepare two channels' worth of input before transforming either one, because each length has just one input array. I want a way for callers to write samples straight into the transform's input, run it, and read the half spectrum in place. It should handle two independent channels per length, and transform() must keep its current results.

Today each cached Plan owns one input array and one output array, both from fftw_malloc, and one FFTW_ESTIMATE r2c plan made on them under the planner mutex. transform() looks up the plan with planFor(length) and memcpys the samples into plan->input. It calls fftw_execute and then builds m_output by reading the fftw_complex pairs one bin at a time. For bins past length/2 it folds the index with k % n and conjugates the mirrored bin. The copies and the conversion are the whole cost beyond the FFT itself.

I want two slots per length, so a caller can fill slot 0 with one channel and slot 1 with the other, then transform each. The obvious alternative is a second plan per slot, but FFTW allows one plan to run on other arrays through its new-array execute, fftw_execute_dft_r2c. That holds as long as those arrays have the same alignment and sizes as the ones the plan was made on. Since every array comes from fftw_malloc with the same sizes, one plan made on slot 0 covers both. That keeps the planner work and the mutex-guarded section as they are, and the constructor and destructor just loop over the two slots. FFTW_DESTROY_INPUT stays, so the caller has to be told that execute() overwrites the slot's input.

The new input(length, slot) returns the slot's input pointer through planFor, and execute(length, slot) runs the plan on that slot and returns the output. I mask the slot with & 1 so a stray value cannot index out of the two-element arrays. The output goes back as const Complex* by reinterpret_cast. fftw_complex is two doubles, the same layout as std::complex<double>, so no conversion pass is needed. I'll note that at the cast. The header should document that the pointers stay valid only until a call for another length, since planFor may evict plans from its cache. It should also say that length must be greater than 0.

transform() then becomes a caller of the new pair: memcpy into input(length, 0), take half from execute(length, 0), std::copy the direct bins, and use std::conj for the mirrored ones. The folding logic is unchanged in meaning, so results must stay bit-identical. One edge case is that transform() always uses slot 0, so it clobbers whatever a caller wrote into slot 0 of that length. That seems acceptable, but it is worth keeping in mind for callers that mix the two styles. The main caller in the application probably moves to the in-place API to drop the per-buffer copies. That work is separate.

Tests should check that execute() on either slot matches transform() for the same samples. They should also check that filling slot 0 and slot 1 with different data and then executing both gives each its own correct spectrum, so the slots are truly independent. Folded bins beyond length/2 and lengths with large primes should still match the previous outputs. Interleaving lengths past maxCachedPlans must not crash, though earlier pointers are then invalid.